Start-up carries machinery that is hard to justify. A background thread decodes every bar icon ahead of time, and glibc's malloc arenas are capped. After start, the clean pages of several libraries are unmapped again by parsing /proc/self/smaps. All this costs threads, shared state, lifetime rules and fragile parsing. I want icons decoded plainly, on the main thread, when the bar asks for them, in the current palette's foreground, with no start-up tricks left in the launcher. The code should be easier to reason about and measure honestly.

Today `prefetch_icons` reads the palette's foreground and then starts a `std::thread` that decodes every asset in `assets::kAllIcons` into a map of owned `GdkTexture*`. `load_svg_icon` joins that thread and looks up the asset. It hands the texture over only if the foreground still matches, and otherwise unrefs it and decodes again. `release_prefetched_icons` drops whatever the bar left behind. Separately, the launcher calls `mallopt(M_ARENA_MAX, 2)` and has a routine that walks smaps. It `madvise(MADV_DONTNEED)`s read-only mappings with zero anonymous pages from a fixed list of libraries: the SVG loader, librsvg, libxml2, ICU and the mm bindings. Each of these is an optimisation with its own invariants: main-thread-only globals, join-before-read, and smaps format assumptions.

I'd rather remove all of it than tune it. `load_svg_icon` becomes one call to `decode_svg` with `ulmot::load_palette().foreground`. It still throws `runtime::Fault("svg load")` on failure and still wraps the texture. That also removes the stale-foreground edge case, because the palette is read at the moment of decoding. `kAllIcons` existed only to feed the prefetch, so it goes, along with `<array>`. The `Prefetch` struct, the `<thread>` and `<map>` includes, and the header declarations and doc sentence about taking prefetched textures go too. In the launcher I drop the `bar::prefetch_icons()` call after `gtk_init_check` and the now-unused includes. I also need to check the later part of `run` for calls to `release_prefetched_icons`, `cap_malloc_arenas` or `release_start_up_pages` and remove them.

Tests should show three things. `load_svg_icon` returns a texture for each asset in the foreground current at call time. A failed decode still raises the "svg load" fault. The bar builds with no extra thread started.